The test sources no longer match the project's automatic code formatting. Comment spacing, argument wrapping and broken-up string literals differ from what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. Bring the browser tests, and the other test files with the same drift, into line with the formatter. The test behaviour must not change.

In the browser test, the trailing comment after `doItemsLayout()` has two spaces before the `//`. Two string literals are written as adjacent pieces on one line: the folder name passed to `MakeDir` and the expected path in the `EXPECT_EQ` after the double click. The byte `\xFC` is kept apart from `"r"`, although the compiler would not treat the `r` as part of the hex escape, since `r` is not a hex digit. That split does not have to stay. The formatter puts each piece of an adjacent literal on its own aligned line, and I accept that instead of rewriting the string in another form. Joining the pieces would not change the bytes the test makes and checks, and those bytes are the point of the test.

The same run probably touches other test files: vector initialisers, long constructor signatures, lambdas passed to `RunAsNobody`, and the alignment of comments in the drive-list test and the file-operation tests. No logic moves there either. The only check is that the tests build and still pass unchanged, and that running the formatter again leaves the files untouched.